When the search text matches the first row of the grid, "find next" keeps landing on that same first row and never moves on to later matches. Repeated find-next should walk through every matching row in turn, including when the first hit is row one.

Today FindDialog1Find sets ComFindNext to false whenever the dataset reports bof(), so the search starts again from the first row. That is right for a fresh search. But after a hit on the first row the cursor probably still reports bof(), so the next press is treated as fresh and finds the same row again. I need to tell a genuine start-of-data position apart from "sitting on the previous hit". So I remember the row of the last hit in a new member, with -1 after a miss, and reset ComFindNext only when the current row differs from it. A miss clears it, so a later search at the top still starts at the first row.

While I am here, I select the grid cell using currentRow() rather than recNo(). That keeps it consistent with the stored hit row. I should check that currentRow() indexes DataSource1 the same way the model expects.

A test should search for text found in the first row and in a later row, then press find-next twice. It should pin down that the second hit is the later row and not the first row again.